Every call to loads_all(), loads() or the YAML-version sniff copies the whole input before scanning, even when the argument is an immutable UTF-8 `bytes` or an ASCII `str` that cannot change during the call. For large documents this extra full copy is wasted memory and time. Such inputs should be read in place. Mutable buffers and inputs that need re-encoding still get a copy.

Today extract_input_text hands back an owned std::optional<std::string>, so run_loads_all passes *text as a const std::string& into derive_load_settings and load_all_plain. Callers get a string only because the extractor always copies. That copy exists so the scanner can run with the interpreter lock released while another thread resizes a bytearray or writes into a buffer. A `bytes` already in UTF-8, or the characters of an ASCII `str`, cannot change while the call holds its argument. For those, the copy buys nothing. The extractor is changing to return an InputText that either borrows a view or owns a copy, so this loads_all file only has to adapt. It takes text->view(), and load_all_plain takes a std::string_view. The sibling loads path and run_yaml_version need the same edit.

The view must not outlive args.data. That holds here because everything finishes inside run_loads_all while the caller keeps the argument. Still, decode_plain_stream and derive_load_settings should be checked: they must accept a string_view and must not keep it past the call. Positions still count in the text the scanner sees, and BOM handling shouldn't shift offsets.

Tests should cover three cases:
- borrowed `bytes` and ASCII `str` inputs parse the same as before;
- a non-ASCII `str`, UTF-16 bytes and a bytearray still go through the owned copy;
- error positions are unchanged.